The test where ten brightness sends arrive during a slow request, and the camera sees them as two, should build without warnings. Its brace-less `if` around a gtest assertion probably draws an ambiguous-else warning, which fails strict builds.

Inside the loop that spawns the sends, the test checks that the camera has exactly one target after the first send. It does this with a single-line `if (value == 1)` whose body is an `ASSERT_TRUE(eventually(...))` with no braces. gtest's assertion macros expand to their own if/else construct, so a bare `if` around one is the classic pattern compilers flag as an ambiguous or dangling else. When warnings are treated as errors, that probably stops the test from building, and otherwise it adds noise.

The simplest fix is to add braces around the assertion. The logic stays the same. It is still one assertion guarded by the same condition. Rewriting the check another way, such as asserting outside the loop, would change what and when the test checks, so I avoid that. Nothing else in the test should need to change. The loop that waits for the futures to be ready also uses a brace-less body, but it is a `for` around `ASSERT_EQ`, which does not have the dangling-else problem. The real check is that the file builds cleanly and the test still passes.